When the archive fails (a full disk, a file size limit, a held lock), frames from failed batches are now kept and retried. The station should still show trouble until those frames are really stored, say once when frames start being lost, and report how many frames were stored out of how many taken.

Right now attempt runs the work, calls fail on an exception, and on any later success clears failing_ and hides the trouble indicator. Now that the sink keeps failed batches up to ARCHIVE_KEPT_FRAMES and retries them on the next commit, a successful take proves little: the kept frames may still be waiting. So I only treat the archive as working again once sink_->kept() is zero. If a call succeeds while frames still wait, I return early and leave the trouble shown. After a failure, if sink_->lost() is non-zero, I report the "archive_kept_full" line, formatted with the kept bound. A told_lost_ flag, guarded with std::exchange, makes sure it is said only once per bad stretch. I reset the flag when things recover, so a later loss is told again.

For the end-of-run summary I add tally(), which returns zeros when there is no sink. It counts stored as taken minus kept minus lost, so frames in the open batch count as stored. That means the header needs the ArchiveTally struct, and Station probably needs the full include to return one. Tests should cover several cases. Losses past the bound produce exactly one report. The trouble indicator stays on until a commit empties the kept frames. A second failure stretch reports again. The tally adds up in each of these cases.